Loading the matter lists (client codes, attorneys, matter keys) straight from a billing period's folder takes a private helper that is copied into both the time-record and cost/credit-record code. The import checker can only get those lists by building a whole Add record object just to read them back. Every caller should have one shared way to load the lists from a folder, so the copies cannot drift apart.

Right now the cost/credit record file and the time record file each define their own anonymous-namespace `loadLists(folder)`. Each one opens a `store::Transaction` on the folder and calls `matters::loadMatterLists(tx)`. The two are identical. The import code's `checkRows` wants the same lists, but it gets them indirectly: it emplaces an `optional<AddTimeRecord>` or `optional<AddCostCreditRecord>` and reads `->lists()`. That builds a dialog model it never saves through.

I'll add a `loadMatterLists(const std::filesystem::path&)` overload next to the transaction version in the matters module. It opens its own transaction and delegates, and the header needs `<filesystem>`. I'm choosing an overload over a new name because it reads the same at every call site. Both record files then drop their local helpers and call `matters::loadMatterLists(folder)` directly in the Add and Change constructors. In `ChangeCostCreditRecord` it must still read `folder` before `selection_` moves from it, which member order already guarantees. `checkRows` can keep a plain `MatterLists` for time and cost/credit rows and load client codes only for payments. A test should check that importing time and cost/credit rows still validates clients and matters exactly as before, including on a folder without a client-codes file.